The failed-login tests for tarvik-indexd run only against the server's default store. The other indexd suites (accounts, requests, limits, newznab) are being moved to run once for each supported store. The two failed-login budget tests should run on every store in the same way. Holding back over-budget addresses, and the account and service budgets, must behave the same whatever storage backs the server.

Both tests here are plain TEST cases under IndexdFailedLogins. Each builds a default test::IndexServer, so they only ever exercise the default store. The first covers an address over its budget being held back without a digest while members elsewhere are answered. The second covers guesses spread over many addresses being held by the account's and the service's budgets. The sibling suites now derive from test::OnEveryStore and are instantiated with TARVIK_ON_EVERY_STORE. Their servers are built from onStore() or onStore(options). These tests should follow suit, because remembered logins and failure counts live in the store, and a backend could get them wrong.

Neither test has a fixture with SetUp, so I don't need the IsSkipped/HasFatalFailure guard the class fixtures use. An alias, using IndexdFailedLogins = test::OnEveryStore, is enough, together with TARVIK_ON_EVERY_STORE(IndexdFailedLogins) and TEST_P. Each test then constructs test::IndexServer server(onStore()). I include StoreFixture.h. The test bodies stay as they are, and their assertions now pin down that every store gives the same answers. One thing to check: a second test case with the same name as the alias must not exist elsewhere, or the parameterized registration would clash.